Searching a large folder tree for files is slower than it needs to be. Every folder is opened by walking its full path from the root, and its entries are read one at a time through the standard directory stream. We want the search to give the same results over deep or very large trees with much less per-folder overhead, so big searches finish noticeably faster.

Today FolderReader takes only a path. It opens the folder with open() on the full text, wraps the descriptor with fdopendir, and pulls names through readdir. So each subfolder costs the kernel a lookup of every component again. On top of that, every reader brings its own libc stream buffer. The walker also closes the parent reader before descending into the children. I want the parent to stay open and the child opened with openat relative to its descriptor, using the entry name. If openat fails only because descriptors ran out (EMFILE or ENFILE), I fall back to open on the full path. Any other failure means the folder cannot be opened, and I return early. A path of PATH_MAX bytes or longer is rejected up front, so both routes give the same result.

I replace DIR* with a raw fd and read entries with getdents64 into a buffer the caller owns. Readers can share one buffer because only the newest reader still reads while its children run, which is why the constructor's contract spells that out. The buffer is sized up to 32768 bytes on open. The reader keeps filled_, at_ and ended_ so it can step by d_reclen. isOpen becomes fd_ >= 0.

Walker::walk must take the parent reader and the name and keep the reader open across the recursion. Cycle detection with device and inode stays in place. Tests should pin down identical results whether a folder is opened via the parent or via the path. They should also cover folders with more entries than fit in one buffer fill, and the descriptor-exhaustion fallback.